In a report's print preview, the print button opens the system print dialog and prints wherever the user picks there. It ignores where the program normally prints: the PDF-file printer named in WIN.INI, or else the system's default printer. The button should print the pages shown straight to that printer, with no dialog. If printing fails, it should show "Error de impresión." and leave the preview open. Separately, tests have no way to see the pages a print emits without a printer or PDF file being involved. They need to capture those pages, with range and copies already applied.

Today `Emitir` gathers the pages from the copies and applies the requested range. For a preview it then builds a `QPrintPreviewDialog` on a local high-resolution `QPrinter`, sets its page with the anonymous `prepararPagina` helper, and wires the anonymous `pintar` helper to `paintRequested`. For the other destinations it chooses a printer: the WIN.INI PDF printer writing to a file, or the system printer. It sets the page layout and paints. The preview dialog's own print action belongs to Qt and asks the user for a printer, so it never reaches the program's printer choice. That choice lives only in the non-preview branch of `Emitir`.

The preview has to become its own dialog. It keeps a copy of the pages and options, shows them in a `QPrintPreviewWidget`, and its print button sends the same pages down the program's printing path. To do that it needs the page layout and painting helpers, so I move them out of the anonymous namespace into `salida_informe` as `PrepararPagina` and `PintarPaginas`. I also split `Emitir`. It keeps the gathering of copies and range. A new `Entregar` takes an already flattened page list and dispatches by destination: it shows the preview, or picks the printer and paints. The preview's print button can then call into that path with destination set to the printer, instead of duplicating the WIN.INI lookup.

For the test need I add a seam at the page-list level rather than trying to fake a `QPrinter`. `Emitir` hands its pages to a replaceable receiver, and the default receiver simply calls `Entregar`. Installing null restores the default, which lets the test fixture's `InstalarServicios` reset it so one test's capture doesn't leak into the next. The preview's print button should also go through the installed receiver, so a capture sees preview prints too. A receiver that captures pages can keep the options and pages of each emission. It can also draw a page to an image, where the barcodes can be read. Because a captured preview never opens, there is no modal loop for the test to answer. That is far simpler than driving the dialog.

Edge cases: `Emitir` still returns 0 before reaching the receiver when the gathered list is empty, and `Entregar` repeats that guard because the preview can call it directly. While moving code I make `setDocName(o.titulo)` apply to the system printer as well. Before, it was set only on the PDF-file printer. The error numbers for a failed paint stay as they are: `SinImpresora` when there is no file name, `ErrorArchivoPdf` otherwise. The preview shows its error box and returns the number without closing. The receiver storage is a function-local static `unique_ptr`, so it is built on first use.

Other things to check: the new preview needs the `vistaPrevia` object name, because the existing tests find the dialog by it. The `<memory>` include goes from this file; the new header uses `std::unique_ptr`, so it probably needs to get `<memory>` some other way, perhaps through `SalidaInforme.h`. I should check that. The header also needs declarations for the new functions and the receiver interface.

Tests should pin down three things. First, the preview's print button with a WIN.INI PDF printer writes `crppMuestra-1.pdf` holding only the first copy's recipient and every row. Second, with a capture installed, a printer emission records two pages, one per copy, with each recipient's text, and a preview emission records one page. Third, no PDF file appears during capture, and an image of the captured page decodes both the PDF417 and Code128 barcodes.